When a tape resets the Spectrum, the tape loader refuses it with a poor reason or none. This happens when a turbo loader fails on a damaged block and jumps back to the ROM, or when a BASIC program does RANDOMIZE USR 0. The machine ends up in the ROM's editor with no program in memory, so nothing usable was loaded. Such tapes should be refused with a clear message saying the Spectrum was reset. This should hold on both the OpenSE ROM and the Sinclair ROM, and the tests should pin it down.

Today finish() tells failures apart only by two checks, both made while PC is in the ROM. If ERR_NR holds report R, it is a loading error. If the loader was still reading, it loaded nothing. Anything else falls through to saving a snapshot. A reset passes neither check: the ROM reinitialises, and ERR_NR no longer shows report R. So a failed turbo loader or a RANDOMIZE USR 0 does not get a clear refusal, although the user needs to know the load failed. I'm adding a Reset outcome, a name for it in the result table, and a refusal text. The detection works like this: PC in the ROM, IY equal to ERR_NR's address as BASIC keeps it, and PROG equal to VARS, meaning no program is left. The ROM's start runs with interrupts off for about 1.3 s, so first I step frames while iff1 is clear, for up to three seconds. A beep also disables interrupts, which is another reason to wait rather than judge at once.

This test file gets new refuses_data rows. The first is a turbo TZX with one bit of a byte near the end flipped, so its loader fails. The second is a one-line BASIC program from a new resetter() that does RANDOMIZE USR 0. Both must come out as Reset. Each row runs under OpenSE and under the Sinclair ROM, because the two ROMs reset differently and the check should hold for both. The rom column already carries raw bytes for an override, so I use the marker "sinclair" in it to select the named Sinclair ROM rather than bytes.

The Sinclair ROM can't ship with the project, so when sinclairRom() is empty the test skips and tells the user to set TESSEL_SINCLAIR_ROM. The raw-bytes override must not apply when the marker is used.